The polyline terminator test, a word whose masked bits match 0x5000 in both halves, is written out twice as separate private copies: once in the packet decoder and once in the GP0 record tap. They must never drift apart. I want one shared definition that both use, with behaviour unchanged.

Today the packet decoder has its own anonymous-namespace isTerminator, which checks (word & 0xF000F000) == 0x50005000. It uses it while stepping through polyline vertices at a stride of 1 or 2, depending on gouraud. The GP0 record tap has a word-for-word copy and uses it in consumePolyLineWord. If someone fixes one copy and not the other, the recorded stream and the decoded packets would disagree on where a polyline ends. That mismatch would be hard to trace.

The shared header that already defines isPolyLine and commandWordCount is the natural home for this. I'll add a constexpr isPolyLineTerminator there, next to isPolyLine. Then I'll delete both local copies and point both call sites at it. The mask and value stay exactly as they are, so behaviour does not change. A test should pin the predicate at compile time: 0x50005000 and 0x55555555 are terminators, and a word such as 0x50004000 is not. It should also check that a decoded polyline still stops at the terminator.